The main dialog class keeps the command list, the parameter box, the template path fields and their bound strings as public members. Tests reach straight into them. These controls should live in a command panel of their own, as the connection bar, packet views and result view already do. Tests should go through that panel instead of through dialog fields.

Today CKelvaneDlg exposes m_comboCommand, m_editParam, m_strParam, m_strTemplatePath and related fields directly. The template-transfer tests, like the others, set m_strParam and compare m_strTemplatePath on the dialog itself. I am moving these controls and texts into a CCommandPanel that is reached through a Panel() accessor. It matches how Connection(), Packets() and Result() already hand out their views. After the move, the dialog fields no longer exist, so every test that touches them has to switch to the panel's accessors: TemplatePath(), SetParam() and Param(), plus CommandList() and OperationModeList() elsewhere. In this file that means the saved path check after writing a record, and the parameter set before the oversized-size refusal cases. One alternative is to keep public fields on the panel. I would rather keep the state behind getters and setters, as the connection bar does.

The tests should still pin down the same behaviour as before. The path reported after a save must equal the chosen file. A parameter of "1" must still drive the read and upload refusals. The tests that exercise these setters still call UpdateData(true) and CheckParam(), so the panel's setters have to feed the same state that data exchange and CheckParam read. That still needs checking when I wire up the panel.